The workbook writer tests and the record tab export tests each carry their own private copy of the same routine. It reads the first worksheet of a saved workbook back as per-row cell texts. The two copies are already drifting apart: one reports the reader's error and the other silently drops it. Tests should share one helper for reading a workbook's rows back as texts, with an optional error report.

Right now readBack in the writer test and readWorkbook in the record tab test do the same thing. Each opens the path with WorkbookReader, calls openFirstWorksheet, and loops on readRow. For every row it resizes the vector to row.number and stores the cells' toString texts at row.number - 1, so rows with no cells stay empty. readBack also writes reader.errorString() into a required out pointer. readWorkbook returns early and ignores errors.

I'll put one function, readRowTexts, into the shared workbook_files test support and give it an optional QString* error that defaults to null. That way the record tab tests can keep calling it with only a path, and the writer tests still get the reader's error text. It has to set *error only when a pointer is given, both after an open failure and after reading ends. Both callers then include the support header instead of keeping local copies, and the record tab test no longer needs the reader header. The existing round-trip and export comparisons already pin down the behaviour: the same row positions and texts as before, and an empty error when reading completes.